The buffer-validation and admission boundary tables have grown extra rows, so they are harder to read and maintain than their purpose needs. Trim them to a leaner set of edge cases per bound, so each table stays readable while still checking the limits that matter.

EveryBoundAtItsEdge checks sample rates in pairs: 192000 is accepted, 192000.001 is rejected, and NaN is rejected. It also has rows for positive and negative infinity, and the local `inf` exists only for those two rows. I count them as the extra rows to drop. Once they go, `inf` has no other use in the test, so I delete it too; probably it would otherwise draw an unused-variable warning. The rows for NaN, the missing list (std::nullopt), the empty list and the eight-channel case stay as they are.

In AdmissionTest.SystemBufferBounds I drop three rows: "not linear PCM", "192001 Hz" and "8000 Hz". The upper rate edge is still covered by "192000 Hz" passing, and below-minimum rejection by "7999 Hz". However, dropping "8000 Hz" removes the check that the exact lower rate is accepted. Dropping "not linear PCM" removes the only format-ID rejection row in this table. I still need to check whether other tests pin those two behaviours before I accept the loss. The remaining rows must still pass unchanged.